Decoding into a folder can destroy or mislead. yEnc output is rewritten in place, so decoding the same posts twice, or a post whose file name matches one already in the folder, overwrites that file. Uuencoded output does get a fresh name each time, so the decoders behave differently. A file that is cut off or fails its CRC also gets the plain name, so it looks like a good file. While decoding runs, a half-written file already sits under its final name.

What I want is this. No decoder ever replaces an existing file. A file only shows up under its real name once it is finished. If that name is taken, the file gets the first free numbered name. A file that is not whole gets ".incomplete" added to its name, and one that is not intact gets ".corrupt".

Right now the decoders each handle their output their own way. The old comment in DecodingTwice says it outright: uuencoded files get a new name on every run, and yEnc files are rewritten in place. The yEnc decoder's header says the same: "an existing file of that name is updated in place." In TyDecoder the output is a raw descriptor held in a small TFd wrapper, with a CopyPath_ that gets unlinked in the destructor and in the error path of SetActive. So the file is open under its final name from the first byte on. A cut-off or bad-CRC file ends up with the same name a good one would get. The test table shows this: "cut.bin", "unknown.mime" and "testfile.txt" for results that are incomplete or corrupt.

The cause is that naming happens when the file is opened, not when it is finished. I want one rule for all three decoders, uuencode blocks, MIME Base64 and yEnc. Each writes to a hidden partial file in the target folder, named with a leading dot, the original name and ".partial-" plus something unique. Only when decoding ends does that file get its name. The name is the first free one, so "data.bin" taken gives "data1.bin". A suffix says what went wrong: ".incomplete" when the data did not all arrive, ".corrupt" when a check failed. I could have kept the uuencode numbering and bolted it onto yEnc at open time. But then a half-written file would still be visible under a real name, and the suffix cannot be known until the end. Doing the rename at the finish covers both.

For yEnc, multi-part files need care. Parts arrive in any order and are written at their offsets, so the partial file must stay open across the whole run. It can only be named in EndRun, once the missing parts and CRC state are known. I will probably record that name through PathOf_ from a step that finishes the multi-part file. A part the decoder refuses to write must count as missing, so the incomplete reason can say "Part N not decoded" instead of claiming there was no =yend. The destructor, Reset and the exception path all need to drop any unfinished partial file, so nothing hidden is left behind after an abort. The rule that an intact copy is never overwritten by a later bad one still holds. But a bad copy decoded before a good one now stays as its own ".corrupt" file, and that test has to list it.

There are edge cases. A cut-off file whose plain name is taken still needs a free name with the suffix; here "data.bin.incomplete" is free, so it is used as is. Decoding the same posts twice must now give "joystick.jpg" and then "joystick1.jpg", with identical content. Moving the file to its name at the end must not disturb how multi-part data is assembled, especially parts whose data ends exactly at a line end, or posts with stray empty lines before "=yend".

For tests, I will update the table to expect the suffixed names. DecodingTwice becomes a loop over the two expected names. A new test drives each decoder line by line, or in two halves for yEnc, into a folder that already holds "data.bin" containing "mine". At the halfway point it snapshots the folder: only the hidden partial file and the untouched "data.bin" should be there. At the end it checks the final name, the folder contents, Intact(), and the bytes when the data is whole.

A second test fuzzes round-trips with seeded random data and part sizes over many file sizes and line lengths, including line length 1, where every part's data ends at a line end. It checks each encoded part for an accidental empty line. It decodes the parts with and without headers and with inserted empty lines, and expects one intact "src.bin" with exact bytes. It also asserts that over 50 parts ended at a line end, so the edge is really exercised.